The unarchive job's log window opens without a title, so it can't be told apart from other windows; it should carry the job's status. The job also keeps and deletes that window itself, even though it hands it to the base operation. Ownership should sit in one place.

The constructor builds a bare top-level QWidget, sets up its UI and binds the log view to logModel(). It then stores the widget in logWindowOwned_ and also passes it to setLogWindow(). The destructor deletes logWindowOwned_ alongside the password sheet. That makes two claimants for one widget. If the base already takes ownership through setLogWindow(), which the header's new comment says it should, the job's delete is redundant at best. It only stays harmless if the base tracks the window through something that clears itself, and I still need to confirm how the base holds it. I'll drop the member and the delete and leave the log window to the base. The password sheet stays the job's and is still withdrawn and deleted in the destructor.

For the title, I set it from status(). This runs after setInitialStatus(), so the initial status text is available at that point. Whether the title should follow later status changes is a separate question. That probably belongs in the base and still needs a look. A test should check that logWindow()->windowTitle() matches status() on a fresh job. It should also check that destroying the job still tears the window down exactly once.